At startup the wine list is read ahead on another core, but the window still reads the first page of wine cards and the first wine's bottle lines and their sums itself, on its own connection, before it can show anything. This delays the first view. Those reads should come from the read-ahead as well, so the window opens without querying them again, whatever the dossier's size.

Right now `readAhead` builds a `WineListReadAhead::Request` from the database path, the user-data folder and `WineCardModel::kFirstRows`. That only covers the list's rows. The cards (with their thumbnails) and the selected wine's lines are still queried on the window's connection once it is built. The request should also carry how many cards to read, and `WineCardModel::kPageSize` is the natural count because that is the unit the card model reads in. With one page read ahead, the model can take it whole. Separately, `prepareOnAnotherCore` warms up image reading by calling `QImageReader::canRead` on an empty `QBuffer`. Since the first card images are now probably decoded by the read-ahead on another core, that warm-up looks redundant. I'll reduce the worker to `QFontDatabase::families()` alone, drop the two includes, and update the comments on both helpers. I still need to confirm that image readers really get loaded off the main thread this way.

The card model must accept a page read elsewhere only when it matches the rows exactly. It should reject cards for other wines, too few cards, an empty set, or a page index past the end. It should accept a short last page. It should keep each row's own stock and never overwrite a page it has already read. Tests should pin this down. They should also trace the window's statements while it shows with the read-ahead and expect no row reads, no `LIMIT` first-rows query, no card query, and no line or sum query. Finally, they should check that the read-ahead matches the window's own rows for large and filtered dossiers, and that the test helper passes the new count.